The platform setters that tests and tools use to fake device conditions all demand a token fetched from a shared platform header: camera and photo-library availability, mail, text and attachment ability, social accounts, and the front-most app orientation. Every call site repeats it, and the SpringBoard orientation setter sits on the SpringBoard object itself, mixed in with its real behaviour. The compose-and-picking tests should set these conditions with plain calls through each framework's own host facility. The point is shorter setup code, and keeping test-only controls apart from the simulated classes.

Right now this test fixture includes Foundation/PlatformHost.h for one reason: to call PlatformHost::badge() and pass the result as the first argument to every host setter. The destructor of ComposeAndPicking uses it three times to put things back after each test. Camera and photo library go back to available, and the front-most app orientation goes back to 1 through a member function on SpringBoard::sharedApplication(). The test bodies use the same token again for MessageUIHost::setCanSendMail, setCanSendText and setCanSendAttachments, for SocialHost::setAccounts, and for MediaHost's two availability setters. The token adds nothing to what any of these lines mean, and every call gets longer for it.

The setters are going to drop the token parameter, so each call site here has to follow. The framework hosts (MessageUIHost, SocialHost, MediaHost) keep their names and their static setters. Only the first argument goes. Orientation is different, because today it is a member of SpringBoard. I want it to become a static on SpringBoardHost that takes the SpringBoard by reference, called as SpringBoardHost::setFrontMostAppOrientation(*SpringBoard::sharedApplication(), value). That keeps the knob tests use to fake device state in the host facility and off the simulated class. SpringBoardHost already has reset, installApplication and registerClasses, so the pattern fits. The device-profile code does the same for setLocked and the Control Center width, and UIKitHost does it for the screen bounds, scale, idiom and model.

The lighter alternative would be to keep the member setter on SpringBoard and just drop the token. I don't want that. It would leave a test-only mutator on the public surface of the simulated class, with nothing left to show that ordinary code should not call it. Routing it through SpringBoardHost makes that clear by where the setter lives. A free function in the SpringBoard header is another option, but it would split these controls across headers for no gain.

On edge cases: the dereference of SpringBoard::sharedApplication() relies on it returning a valid pointer during the fixture's life, as the current member call already does. I'm not adding a new assumption. The destructor has to keep restoring exactly what it restores now: camera true, photo library true, orientation 1. The value 3 in the Facebook test has to stay, because that is what makes the "Landscape mode is currently not supported." alert appear. SocialHost::setAccounts with an empty brace list should still pick the container overload once the token is gone. That probably holds, but it needs a check that it doesn't become ambiguous.

In this file, the include of PlatformHost.h gives way to SpringBoard/SpringBoardHost.h. The same pattern has to be applied in the device-profile code, the ComposeSheets tests, the ActionTest landscape-guard tests and the orientation command in PersonCommands. AVCaptureHost::setCameras and the UIScreen and UIDevice setters change along with them. Whether anything still uses PlatformHost::badge() afterwards is worth a search, along with whether the header can go.

As for tests, nothing here should change behaviour, so the existing assertions are the check. A mail or message tap with sending disabled must show nothing. The landscape alert must appear at orientation 3. Disabling the photo library must block the picker while pickerMode stays at 1. If these pass unchanged under the new calls, and the destructor's restore still isolates one test from the next, the refactor has kept its meaning.